The music clock drives the picture, but it assumes the sound is heard exactly one device buffer after it is handed over. That holds for SDL, but not for outputs that talk to a sound server. Those can hold far more audio than one buffer, and the amount can change during playback. The server also often grows its buffer in the first moments of a stream. The result is a picture running noticeably ahead of the sound, sometimes for a second or more. The clock should follow the latency each output actually reports. It should stay monotonic, and it should not run ahead at startup.

Today `MusicClockC::onCallback` takes the end frame and a timestamp. It works out what is playing by subtracting `latencyFrames_`, the device buffer size fixed when the clock is built. `positionMs` then moves the reported position toward that sample estimate through `advance`. It never lets the position go backwards, and it caps the position at `handedMs_` plus that same fixed latency. With a real server output, the queue ahead of the speaker can be much longer than a device buffer. The clock then believes the music is further along than what is heard, and the picture leads the sound by the difference.

The fix is to have each callback say how many frames are queued ahead of what is playing, and to use that instead of the constant. On the stream side, `render` will receive the delay the output reports and pass on that delay plus the frames just rendered. If the output does not know its delay yet (a negative value), the stream skips the clock update entirely. A guess would set the clock ahead, and the clock cannot turn back, so holding is the better choice. Because the clock now reads the reported queue, the stream can also expose it as its latency, which the sound layer can surface. I still need to check that every output passes a sensible delay to `render`.

The startup case needs separate handling. A server grows its sink buffer shortly after the stream begins. The first callbacks report a small queue, and a later one reveals that the music actually starts later. The existing loop would slew that error away at its maximum slew, which takes about a second with the picture ahead all along. It is tempting to just slew faster, but that would make ordinary jitter visible. Instead, for `STARTUP_MS` after the clock first syncs, I clamp the reported position to no more than `STARTUP_AHEAD_MS` past the sample estimate. Because the position never moves backwards, the clock simply waits until the samples catch up. A picture that has just begun can pause for a few frames without anyone noticing. For this I record `syncedNs_` on the first read.

Edge cases to keep in mind: a negative `queuedFrames` is clamped to zero in the clock, and the played frame is still held at no earlier than `startFrame_`. The queue can also change mid-stream in either direction. When it shortens, the estimate jumps forward and the loop slews up to it. When it lengthens, the estimate falls behind, and the clock must hold rather than step back.

For tests, one table-driven case should simulate a device playing in real time from 10 ms. It refills to a queue of 200 ms throughout, then 200 ms dropping to 40 ms at 2 s, then 40 ms rising to 200 ms. Each run should assert monotonic readings and a worst error under 1 ms in the settled windows: just before 2 s, and after 3.5 s.

A second test pins the startup hold. A first callback says the music is heard from 10 ms, and positions at 20 ms and 40 ms read 10 and 30. Then at 40 ms a callback with a 150 ms queue moves the start to 40 ms. The position must freeze at 30 across 45, 55 and 60 ms. After that it stays monotonic, never more than 10 ms ahead of the true heard time, and ends within 1 ms of it by 600 ms.